The apply-latency benchmark's chunk sweep and its headline default assume the server chunk size. Now that the automatic default is set-based, with its own chunk size, on PostgreSQL and SQLite, the benchmark should report that true default. It should also keep measuring the statement/array chunk size, so the numbers match what users actually get.

This latency benchmark takes a defaultChunk, feeds it to Settings, and prints it as the default in the ApplyConversion header. Today defaultChunk is kServerApplyChunkSize. Settings builds its chunk list from 1, the default, 100 and 1000, then sorts it and removes duplicates. The engine is changing so that automatic chunk writes are set-based on both PostgreSQL and SQLite, and set-based chunks use kSetApplyChunkSize. That makes the label here stale, so I switch defaultChunk to kSetApplyChunkSize.

If I only swap that constant, the server chunk size (200) drops out of the sweep, and arrays and statements use it by default on other servers. I add kServerApplyChunkSize to the list explicitly rather than rely on the default. Since kSetApplyChunkSize is 1000, the existing sort-and-unique step folds it into the literal 1000, so no setting is measured twice. It would be worth checking that the output still shows one row per size, with 200 and 1000 both present.